Turning a fetched server-list JSON body into encoded bytes takes the same three steps, written out twice: once in the HTTP fetch path and once in the Windows test stub of the server-list service. The two copies can drift apart. I want one shared routine that both callers use, so production and tests behave the same way.

Right now `fetch_server_list_from` takes the response bytes and runs `parse_json_text` on them. It then runs `transform_server_list` on the document and `encode_server_list` into a byte vector. It returns early with `fail(...)` if either step errors. The Windows branch of the test `ServerListService` does the same steps on `now.document`. I'd rather not keep both copies in step by hand, so I'll move the steps into one library function, `encode_server_list_document`, that takes the body text and returns the `Result<std::vector<std::uint8_t>>`. Both callers then just `co_return` it, and the three includes each uses for these steps shrink to the single new header.

The error behaviour has to stay the same. A parse error or a transform error should come back with the same message it has today, and an empty or malformed body should still fail rather than encode nothing. Tests should check three things: a valid document encodes to the same bytes as before, and invalid JSON and a structurally wrong document each surface their original error text.